The benchmark helper that measures mbpoll's polling rate only works over a serial RTU line. It always tells mbpoll to use RTU at a given baud rate with no parity, against a serial port. Now that the simulator can also serve Modbus TCP, we want to compare against mbpoll over TCP too. The helper should take any link mbpoll understands, plus the device or host. Existing serial callers should keep working unchanged, so the current throughput figures stay comparable.

Right now mbpollRate builds mbpoll's whole argument list itself: "-m rtu", the slave address, "-b" with the baud, "-P none", then zero-based addressing, holding registers, start 0, the count, the interval and finally the port. The link options are fixed, so a TCP run cannot be expressed. mbpoll needs "-m tcp" and a "-p" port number in place of baud and parity, and a host where the serial device goes. The TCP fixture now starts sensor-sim on a port it picks for itself (tcpPort()), so a caller needs to pass that port in.

I'll split the arguments. The general form takes a QStringList `link` with mbpoll's own link options and a `device` string for the serial device or host. The rest of the argument list (address, table, count, interval) and all the output parsing and rate arithmetic stay exactly as they are. I'll keep the old signature (port, baud, registers, intervalMs, seconds) as a thin overload that builds the RTU link list and forwards. That leaves the serial benchmark untouched and produces the same argv as before, only reordered so the link options come first. mbpoll doesn't care about option order before the device. I'm not adding separate TCP/RTU flags or an enum: passing mbpoll's own options is simpler and covers any mode it supports.

Edge cases stay as before: no mbpoll on the path, a failed start or failed polls all return -1. The check to make is that the serial figures stay the same, and that a TCP call against startTcp's port gives a positive rate.